When a burst or steady flood of UDP traffic reaches the chat port, the endpoint keeps reading until the socket runs dry. During that time timers, input and painting do not get their turn, so the window freezes. Every datagram is also queued and later handed to the handlers, even one that is not a chat line at all or comes from something other than an IPv4 sender. The memory cap on waiting datagrams also understates what they really hold. The endpoint should stay responsive under a flood, drop unusable datagrams before queueing them, and count memory honestly. The in-memory test wire should behave the same way.

Right now `readPending` loops until `readDatagram` fails. It copies each datagram into the queue with its sender turned into a `QString` through `dottedText`, and it charges a flat `PerDatagramCost` of 64 on top of the payload size against an 8 MiB cap. Then `dispatchOne` announces one datagram per queued event. Under a flood the read loop may never see a failed read, so the slot does not return and the event loop stalls. Each datagram also pays for a heap string for its source. Announcing one per event adds a full trip through the event queue for every line. `SendData` also runs a regular expression and `setAddress` on `m_remoteHost` for every line, although the host rarely changes.

I bound both halves. The read loop takes at most 256 datagrams or about 4 ms per readyRead and then returns. This relies on what the old comment already said: Qt re-arms readyRead only after a read. Reads must therefore stay inside this slot alone, with at least one per signal. Whatever the batch leaves behind raises the signal again on the next turn. I considered polling from a timer or draining in a worker, but either one would move reads out of readyRead and break that guarantee. `dispatch` similarly announces up to 64 datagrams or about 4 ms per event. It always announces at least one, because the budget check skips the first iteration.

Filtering belongs before queueing. I check each datagram against the shared chat-line admission rule, and only IPv4 senders get that far. I keep the source as a host-order `quint32` and render the dotted form into a 16-byte stack buffer for the check. The longest form, "255.255.255.255", is 15 characters, so nothing is allocated for datagrams that get rejected. `GetData` builds the `QString` only when the source differs from the last one it built. The memory charge becomes the size of the struct, plus an allocation overhead, plus the payload's capacity. I move `MaxQueuedBytes` into the header so tests can reason about it. `setRemoteHost` parses once into a `QHostAddress`. An unparsable host leaves it null, and `SendData` then sends nothing. The header loses its `RemoteHost()` override, so I need to check where that getter now lives.

The nested-loop case must still hold. Before each emit I schedule the next dispatch, so a handler sitting in a modal loop still sees later datagrams, once each and in order. When control comes back, the outer loop continues with whatever remains. If the endpoint is destroyed during the emit, the `QPointer` check returns at once without touching `m_current`. `m_current` is saved and restored around each emit so that nested announcements do not clobber it. One datagram longer than the chat accepts is still read whole, and dropped, because the 64 KiB read buffer is larger than any IPv4 UDP payload.

The in-memory wire has to follow the same rules, or the contract tests diverge. It should encode through the wire codepage, run the same admission check, and refuse binds to non-IPv4 addresses and to an endpoint that is already bound. It should refuse to send before Bind or to a non-IPv4 remote, truncate to `byteCount`, and refuse a second read. Its dispatch also needs the same save-and-restore of `m_current` and the alive guard.

For tests, I move exchange, admission, bind failures and nested loops into the shared contract test so both endpoints meet one table. Test payloads become real chat lines from the sending address. Here I keep a check that binding to another machine's address fails. I also want a new test that floods the socket from a separate thread and verifies that a timer still fires and the event loop keeps turning meanwhile. The existing burst-while-stalled and answers-from-handlers tests stay, to confirm that bounded batches lose nothing below the cap.